The CLI tests pass or fail depending on the language settings of whoever runs them, because the CLI picks its message language from the caller's locale variables. The tests look for the default-language texts, so they should run with no language chosen unless a test asks for one explicitly.

RunCli builds a shell command that changes into the temp folder, puts the caller-supplied environment prefix in front, and runs pressling-cli. Every other variable comes from the test process. The language code reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A C or empty locale leads to a fixed default, and anything else picks a real language. So a developer whose shell has LANG or LC_ALL set gets other message texts, and assertions on stdout or stderr break. The fix is to clear those four variables in the child before the test's own environment is applied. In the shell I do that with "env -u" for each one, placed before the environment prefix. A variable the test names on purpose is then still set after the clearing.

I clear the variables in the child instead of calling unsetenv in the test process, so the runner's own state stays untouched. The fork-based RunChild helper needs the same treatment: unsetenv the four names before applying its env pairs, and update its header comment. A test should show that a language-sensitive message comes out in the default language even when LANG is set outside, and that passing LANG through the environment argument still takes effect.